Printing a form built on an opened PDF document goes wrong in two ways. Every page is sent to the printer or PDF file as A4, in portrait or landscape, even when the source PDF page has its own paper size, so those pages come out on the wrong paper. The print dialog can also give images for a form view's PDF pages and pictures, for example monochrome images at the device's resolution, but it only uses them on screen. Printed output ignores them and always gets the report's own colour rendering. Printed pages should use each page's real paper and the dialog's page images.

Today both WritePdf and TQtPrinterDevice::PrintJob build their page layout from a local lambda. It looks only at TReportPage::Orientation and always returns a QPageSize::A4 layout with zero margins. TReportPage now carries a Paper size in page units for pages of an opened PDF file, and Width()/Height() already honour it. The output paper must follow the same rule, or a non-A4 page gets scaled onto A4. I'll pull the two identical lambdas into one free function, PaperLayout, declared next to TQtPrinterDevice. That keeps the PDF writer and the printer agreeing, and it's cheaper than patching two copies.

The rule is Paper when both X and Y are positive, otherwise A4 in the page's orientation. Qt expects a QPageSize to be upright, so I'll give it the smaller side as width and the larger as height, and set Landscape when Paper.X > Paper.Y. If I passed a wide size directly, Qt would probably treat it as an odd portrait size and printers would pick the wrong orientation. Dividing by 100 to get millimetres assumes page units are hundredths of a millimetre. I should check that against kA4Width. I'm using ExactMatch so Qt doesn't snap a near-A4 PDF page to a standard size and distort it. A square page counts as portrait, which is fine.

For the images, I'm giving TQtPrinterDevice a DrawImage callback that is called with the preview page number. TPagePainter already has a per-object DrawImage hook, and the preview uses it, so PrintJob only needs to wrap it. The hook doesn't get the page number, though. I'll keep a local `printed` counter, capture it by reference in the wrapper, and set it to pages[i] just before each PaintPage. Capturing by reference is fine because pagePainter lives only inside PrintJob. The wrapper is installed only when DrawImage is set, so plain printing behaves exactly as it does now. On the dialog side, the image-drawing code moves out of the preview widget into a shared helper. That helper is passed the printing flag, so the handler can choose a print-quality image, and the print dialog can assign it to the device.

A test should print a PDF-backed form to a PDF file twice, once with a page image handler returning monochrome images and once without. With the handler the embedded images should read back as gray at 1 bit; without it, as rgb at 8 bits. It's also worth checking that a non-A4 or wide source page keeps its size and orientation in the output.